When a link is extracted from a source directory that is not packed, the link is rewritten to the absolute path its full chain resolves to. Packing stores a different record. A link into the tree should come back relative, and a link to another link should stay one step. Extraction should match what packing stores, so unpacked and packed results agree.

Today the extract path for a link whose source is still on disk calls fs.realPath(source, true). It skips the link if that comes back empty, and it records Link{target, resolved, false}. Every such link therefore becomes an absolute, fully resolved target and is never marked as inside. Packing works differently. It now goes through linkRecord, which follows the link one step, maps a place inside the tree to its node (the root included) and stores it relative. Outside the tree it keeps the place the text names, made absolute from the link's directory rather than kept as written. The two paths diverge: a link to "in-file" comes out pointing at the final file, and "." or "sub/.." becomes the absolute root.

So instead of resolving again, I build a Symlink from linkRecord(node, source). I take its text and store the bool of the record as the inside flag. An empty text still skips the link. The linksMutex locking stays as it is. I still need to check that the later link-writing step handles relative text when the flag is true. Tests should cover a link to a link, "." and "sub/..", and a link outside the tree, and confirm they extract as packing stores them.